After deleting an entry, the keys typed next go nowhere. The focus is dropped, so the user has to click back into a row before typing again. After pasting an entry, the typing spot is not carried to the pasted entry either. Typing should continue in the entry the page selects after either command, in a box that is shown on screen, and never in a row the user cannot see.

Today DelEntry calls typing_->Forget() before ::DelEntry runs. The reasoning was that the row the user typed in now shows a different entry, and keystrokes must not change it unseen. That avoids the hidden edit, but it also throws away any place for typing to resume. PasteEntry does nothing to the typing spot at all. What I want is a TypingSpot step, called after the command has changed the journal, that keeps the current spot but marks it as "the selected entry" instead of a particular line. Then BoxToGiveBack falls through to the first shown row of the selected entry, trying the same column first and then the ID or account box. GiveBackSoon and GiveBack have to test whether anything is kept, not only kept_.box. Otherwise a spot with no box and the flag set would never be given back.

The call has to come after ::DelEntry, so the project's EntryFirstLine already points at the new selection. Because rows past the shown count may still exist but be blank, CanTakeFocus should reject any row at or beyond ShownRowCount. In the same pass, the scroll bar gets the page keys, so Attach also installs an event filter on ScrollAcc, which tells the user when a typed character is refused there. Tests should check that after Delete and after Paste the focus lands in a visible box of the selected entry, and that it never lands past the shown rows.